In the measurement window, the measurement list and the control-values list can show a horizontal scrollbar. This happens once enough rows appear to need vertical scrolling. The rows are meant to fit across the panel, so the extra bar wastes space, hides part of the last row and lets the content shift sideways for no reason. The control-values rows also look cramped against the panel edge. Both lists should scroll only vertically. The control panel should be wide enough for its rows, and hiding or showing it should still grow or shrink the window by the right amount.

Both lists in TMsr::BuildWindow are QScrollArea widgets with a fixed-width content widget. msrContent_ is 470 wide and ctrContent_ is 260 wide. The control panel CtrPanel is pinned to exactly 280 pixels. The scroll areas keep the default horizontal policy. When rows pile up and the vertical scrollbar appears, it takes part of the viewport's width, and the fixed-width content no longer fits, so Qt adds a horizontal bar. Only vertical scrolling makes sense for these row lists, so the cause is partly the policy and partly that the control panel has no slack for the vertical bar.

I turn the horizontal bar off with Qt::ScrollBarAlwaysOff on both MsrBox and CtrBox. That alone would only hide the overflow and clip it. So I also widen CtrPanel from 280 to 290, fixing both its minimum and maximum width, to give the vertical bar room. With that extra room I widen the rows built by AddChkRow and BuildDateTimeRow from 250 to 258, so they fill the 260-wide content better. I could instead make the content track the viewport width, but the rows place their children at fixed coordinates. Keeping fixed widths is the smaller and more predictable change.

PanelLayout has to follow the new width. When kind is 3 and the window is not maximized, it resizes the window by plus or minus 282, which looks like the panel width plus a small spacing. That becomes 292 so toggling the panel still adds and removes exactly its footprint. I leave the measurement panel's widths alone, because its content width of 470 is unchanged here. Whether that panel's own sizing leaves room for a vertical bar still needs a look. Turning the horizontal bar off there at least stops the sideways scrolling.

A test should check that both scroll areas report Qt::ScrollBarAlwaysOff for the horizontal policy. It should check that the control panel is 290 wide. It should show the panel, hide it, show it again, and confirm the window width changes by the same amount each way. It can also add enough control rows to force vertical scrolling and confirm no horizontal bar is visible.